In the rich text edit, emoji are often drawn in monochrome outline instead of colour. The text font is DejaVu Sans in the test case. Characters such as ☀ and ❤ exist in that font as plain glyphs, so Qt never falls back to the colour emoji font for them. A carrier emoji that gets mapped to a standard one, such as DoCoMo's sun, also ends up as an outline. Every emoji in the edit should be drawn from the system's colour emoji face, mention links should still work, and ordinary text should keep its own font.

At present TRichEditText::HighlightLinks walks the link ranges of the shown text and merges the link char format over each one inside a single edit block. Nothing sets a font family for emoji, so font selection is left to Qt's per-glyph fallback. That fallback only applies when the primary face lacks the glyph. A text face like DejaVu Sans covers ☀ and ❤ in outline, so those stay monochrome, while 😊 probably falls back correctly. The problem is the fallback itself, not any missing emoji.

My plan is to add a second loop after the links that merges an explicit font-family format over each emoji run. The runs come from EmojiFormats(Shown.Text()), which finds the runs with EmojiRuns and names the family fontconfig resolves for "emoji". It keeps that family only when the match reports FC_COLOR, so a text face passed off as emoji doesn't count. This runs in the same cursor edit block as the links. Because mergeCharFormat adds the family and leaves the other properties alone, a mention keeps its link colour and anchor. The positions are those of the drawn text, so a carrier emoji that has already been substituted lines up. If no colour face is installed, EmojiFormats returns nothing and the edit behaves as it does today. Texts without emoji never query fontconfig. I could instead set a global font substitution or change the widget's font list, but those affect every character and can't tell colour faces from text faces.

The test should lay the document out and read the glyph runs at each emoji's position. It should check that the raw font's family equals ColorEmojiFamily() for ☀, ❤ and 😊, and that a plain letter is not drawn from that family. It should also confirm that the carrier sun shows up as the standard one and that LinkRuns still reports "taro". When no colour face is installed, it skips.